The slots that MainWindow wires to its commands still carry the old handler names. These names are built from widget names and events, like BrowseMNUFolClick, NewActExecute, CancelActExecute, ClearFiledsExecute (with its typo), FocusOnCFExecute, MoveStringUpExecute, DelActExecute and RefreshMenuLists. They say which control fired, not what the command does. They are hard to read, they don't match the camelCase used elsewhere in the code, and they make the wiring hard to follow. The wanted outcome is that every command slot is named for what it does, consistently across MenuFiles, ItemEditor and ItemListCommands. Behaviour must not change at all.

Right now MainWindow::wireCommands connects the browse, new-file, cancel, clear-fields, focus, move and delete actions to slots on MenuFiles, ItemEditor and ItemListCommands. It uses the old event-style names: BrowseMNUFolClick, NewActExecute, CancelActExecute, ClearFiledsExecute, FocusOnCFExecute, MoveStringUpExecute, MoveStringDownExecute and DelActExecute. startEditing and attachDialogs also call MenuFiles::RefreshMenuLists. The other slots used here, such as popUpSaveMenu, popUpOpenMenu, runCheck and openFromCommandLine, already follow camelCase and describe intent, so the old names stand out.

The real work is renaming the slots in the three command classes. This file only has to follow those new names. I'm choosing names that describe the command, not the widget. BrowseMNUFolClick becomes chooseMenuFolder, NewActExecute becomes newFile, CancelActExecute becomes cancelEdit, ClearFiledsExecute becomes clearFields and FocusOnCFExecute becomes focusItemList. DelActExecute becomes deleteLine, and RefreshMenuLists becomes refreshMenuLists.

The move commands need care. ItemListCommands has both mUpClick/mDownClick, wired to the page buttons, and MoveStringUpExecute/MoveStringDownExecute, wired to the keyboard actions. Those are probably two distinct handlers, so folding them into one name would be wrong. The keyboard-driven pair becomes moveUpByKey/moveDownByKey and the button pair becomes moveUp/moveDown. That keeps any difference between them intact.

I rename in place and don't add forwarding aliases with the old names. Every caller uses pointer-to-member connects or direct calls, which the compiler checks, so any missed spot fails to build instead of failing silently. Other names move along with the slots: the menu entries' object names in MenuFiles (mOpen becomes OpenEntry, CFMenu becomes ItemListMenu, and so on) and ItemEditor's m_addEditMenu along with its object name. Anything that looks up objects by name also has to follow, probably test code or stylesheets, and I still need to check for those. The LineDropTarget lambdas in ItemListCommands call deleteLine and files.deleteCurrentFile, so they change as well.

Tests should pin down that nothing changes in behaviour. Triggering each QAction in MainWindow should still reach the same command: new file, cancel edit, clear fields, focus on the item list, move line up and down, and delete line. The chooser's menuListsRefreshRequested should still refresh the quick-open list. Any test that finds popup entries by their old object names has to move to the new ones, and ideally it should assert those names so later renames are caught. The keyboard and button move paths should each still behave as they did.